The shipped language profiles under rules/profiles/ (urdu, persian, arabic-search) have no test against what they claim to do. The test support can only load the default rules/ folder and compare with plain ICU output, so nothing checks a profile's NFD, NFC and NFKD files. A profile in form F is defined as F(fold(G(text))), with G being NFC for the NFD and NFC files and NFKC for the NFKD file, and the profile's fold table applied literally. I want the exhaustive and random comparisons to run against that definition for every profile, with the covered inputs adjusted to the profiles' promises, so regressions in profile rule files get caught.

Today the test harness constructs itself from KAVEX_SOURCE_DIR "/rules" only, keeps one static instance behind Get(), and its Reference simply calls the ICU normalizer for the requested form. InTarget decomposes the whole text with NFD or NFKD and walks runs of combining marks. A run is covered if it is under three long, or exactly three with only core marks. For NFKD the core marks are U+064B–0658 and U+0670, and for NFD/NFC they are the whole Arabic block. CompareWithIcu always uses Get(). None of this fits a profile.

First, a profile harness has to initialize with the working directory set to rules/profiles/NAME. I make the constructor take an optional profile name and build the folder from it. Then I keep a per-name cache behind a mutex-guarded map, because parameterized tests may ask for the same profile from several places and the initialization should happen once. CompareWithIcu gets a defaulted harness parameter so existing callers keep using Get(). The new profile test can pass its own harness.

Second, the reference must follow the definition. I could write the fold's expected output by hand, but reading the profile's fold.kvr directly keeps the test tied to the single source of truth. The format is simple: one `SRC -> REPL` per line, tokens written either as U+XXXX or as literal characters, and `#` comments. A small reader is enough. It rejects lines that do not have exactly one arrow, so a malformed table fails loudly instead of quietly shrinking. I then apply it with the existing NaiveApplyRules from the naive oracle, which already has the engine's rule semantics. Reference becomes F(fold(G(text))), where G is NFKC for NFKD and NFC otherwise, and this needs an NFKC instance alongside the others.

Third, the coverage predicate differs for profiles. Profiles promise three-mark runs only for the harakat (U+064B–0658 plus U+0670), not the whole block. Under NFKD, a run that follows a presentation form is a special case. The default rules cover harakat there, and profiles cover none. So the walk can no longer decompose the whole string at once and lose where each starter came from. Instead I decompose character by character with getDecomposition. For each starter I record whether the source character was a presentation form (FB50–FDFF or FE70–FEFF). I pass that flag and the profile bit into IsCoreMark, whose defaults now give the whole Arabic block for NFKD as well as for NFD and NFC. For the default rules under NFD and NFC the result stays the same. A character with no decomposition is treated as itself.

An edge case: per-character decomposition does not reorder marks across characters. That is fine, because only run lengths and membership matter, not their order. Also, I leave the U+06BE-after-heh-mark exclusion unchanged for profiles.

Elsewhere, a new parameterized test goes over each profile and form. It enumerates every string of up to three units over an alphabet built from the fold table's units, the marks of the Arabic block and selected letters, plus presentation forms for NFKD. The engine-limits test should also cover the profile files. It needs to check rows actually written, since final states' rows are never touched. The tests should pin down that the reference applies the fold between G and F, and that harakat-only coverage holds for profiles.